The ERP database kind is passed around as a bare int, where 0 and 1 mean Firebird, 2 SQL Server and 3 Oracle. Separately, connections use their own enum. The SQL dialect adapter should take one typed database kind, so the magic numbers go away and a wrong value cannot slip through.

Today AdaptaSQLText switches on an int. Cases 0 and 1 strip "\r\n", case 2 runs the SQL Server rewrite, case 3 runs the Oracle rewrite, and the default leaves the text alone. The same codes are copied as local constants in other places, such as the log statement builder and the posting helpers. Connections meanwhile have their own ClientKind enum with None, Firebird, SqlServer and Oracle. I am moving to one shared DbKind that covers both uses. AdaptaSQLText and AdaptaSQLQry will take DbKind and switch on its four members. There will be no default branch, so the compiler can warn if a kind is ever added and not handled. Firebird and InterBase fold into a single Firebird value, and None passes the text through unchanged, as the default did.

Callers that still hold the old integer codes, such as the test case table, need a conversion, which I plan to call erpKindFromCode. It must map both 0 and 1 to Firebird. Everything that uses the int kind or ClientKind has to follow: the log builder, the posting literal functions, erpIsSqlServer and erpIsOracle, and the Connection and BackendFactory signatures. The tests should keep checking each kind's output, the Oracle case with non-Latin-1 characters, and that codes 0 and 1 still give the same Firebird result.